The window benchmarks always build the full synthetic inventory of 500 projects, 10,000 images and 10,000 volumes. A run takes long, so it is impractical as a quick check that the benchmark still works. The cache they write also lacks the Overview figures that the application saves, so the start-up measurement reads a cache unlike a real one. I want the benchmarks to run on a scaled-down inventory of the same shape, selected with `--small`. I also want the cache they write to carry the Overview figures the way the application writes them, so the measured path matches what users hit.

Right now the header fixes the inventory size with three constants: `projectCount` at 500, `imageCount` at 10,000 and `volumeCount` at 10,000. `largeInventory()` also hard-codes numbers tied to those sizes. Image repositories switch from pulled bases to scratch builds at index 5000 and from scratch builds to dangling images at 7500. There are 250 standalone containers, and each one takes its image from `s.images[2500 + i * 5]`. So the only way to shrink the inventory is to edit several numbers by hand, and they have to stay consistent with one another.

I'll make the project count a parameter and derive everything else from it. Twenty images and twenty volumes per project keeps the 500-project case exactly as before. The thresholds become `imageCount / 2` and `imageCount * 3 / 4`, and the standalone count becomes `projectCount / 2`. The standalone image index starts at `projectCount * 5`, which at 500 projects is the old 2500. The default argument is `fullProjectCount` (500), so existing callers keep the same inventory. `smallProjectCount` (10) is what `--small` selects. I'm keeping it as a named constant instead of letting each benchmark pick its own number, so both benchmarks agree.

I need to check the edge cases at small sizes. With 10 projects there are 200 images, of which 50 are per-project builds. Pulled bases run up to index 100, scratch builds to 150, and the rest are dangling. The standalone containers number 5. The highest index they read is 50 + 4·5 = 70, which is in range and falls among the pulled bases, as at full size. That matters because the "a fifth used" comment depends on standalone containers drawing from the bases. Every third project is still stopped, so the small run keeps both running and stopped projects. The volume loop's disputed and unmounted split is computed per index, and I should confirm it still gives all three volume kinds at 200 volumes. The header comment needs rewording into per-project terms.

Separately, the cache format now carries `figures`, the Overview summary that the application computes and saves. A cache encoded from a bare `largeInventory()` would have empty figures, so the start-up benchmark would measure a path real users never hit. I'll add `withOverviewFigures`, which builds an `Inventory` from the cached state and computes a `ProjectIndex`. It then fills `s.figures` through `OverviewFigures::of` with a `UsageClassification`, the same computation the app uses. Going through the real classification, not hand-written numbers, keeps the figures correct at both sizes. That needs the project-index and usage-classification headers. The used-image and dangling-volume lists convert to sets. I'll keep this separate from `largeInventory()` because the fake docker script is generated from the plain state and doesn't need figures.

Elsewhere, both benchmarks take `--small`. The cache file is renamed to `state.cache`. A new inventory check makes the benchmark exit non-zero when the model did not load every container, image, volume and project, and an incomplete refresh now exits instead of printing a note. The benchmarks that write the cache should probably pass it through `withOverviewFigures` first, which still needs a look.

For tests, the inventory at the default size should still have exactly 10,000 images, 10,000 volumes and 2,750 containers. The 10-project inventory should have 200 images, 200 volumes and 55 containers. The figures from `withOverviewFigures` should survive a cache round trip. A `--small` run is the practical check that the whole inventory reaches the model.